The tests that open the case table editor from the main window each drive the modal window by hand. They schedule a timer, look up the active modal widget, and close it themselves if something goes wrong. The same code is copied, with small differences, into the help and file-dialog tests. The editor tests also pick cells by bare numbers: sheet column 6 and case-table column 5 both mean the span Lx, and sheet column 1 means the title. Modal handling should be written once, and columns should be named, so a failing step cannot hang the run and a wrong index is easy to spot.

Today `withEditor` posts a `QTimer::singleShot(0, ...)` on the main window and then calls `cmdMenu_Click(0)`, which runs the editor modally. Inside the timer it casts `QApplication::activeModalWidget()` to `frmInpJyokenSS`. If the cast fails, it records a failure and closes whatever modal is up. If the drive step leaves the editor visible, it records a failure and calls `done(QDialog::Rejected)` so that `exec` returns. The help test and the file-dialog test repeat the lookup: the help test's later blocks look up the active modal, act on it, then call `d->close()` if it is non-null. Every copy has to remember the cleanup, because an early `ASSERT_NE` return inside the lambda would otherwise leave the modal loop running forever.

I want one shared helper in a common test header that takes the parent object and a callback receiving the modal widget. It also needs an overload with no parent, for the file dialog. The helper finds the modal when it appears and passes it to the callback. Whatever is still open when the callback returns is closed by the helper. With that guarantee, `withEditor` can use a plain `ASSERT_NE(editor, nullptr)` and just `EXPECT_FALSE(editor->isVisible())` afterwards. Neither call needs its own escape hatch. The help test's last three blocks shrink to one-liners, and its explicit `close()` calls go away. `EXPECT_TRUE(driven)` stays, so the test still fails if the callback never ran or bailed out before driving.

The bare numbers are the second problem. `TypeIntoCell(editor, 6, 2, "3.85")` uses sheet columns, counted from 1. `back.cell(2, 5)` uses case-table columns, which are offset from the sheet. Both mean Lx, and nothing in the test says so. I'll use `SheetCol::Lx`, `SheetCol::Title` and `CaseCol::Lx`. This goes together with the editor side giving its sheet columns names: `SheetSection` for the view index, and `sheet()` instead of `vaSpread1()`. The editor tests in other files need the same renaming, and I still need to check that every place that took a raw column accepts the named one.

The test should pin down three things. An OK hands the edited span back, and line by line the file changes only in the span and in the ratio computed from it. A Cancel leaves the cases and the edited flag alone. A driving step that fails, or a missing editor, ends in a reported failure rather than a hung modal loop. The help test should still see the same four page names and the About dialog.